The E2S.param conversion table can only be loaded by reading a file from disk, so tests and callers that already hold the text in memory cannot build a table from it; a parse-from-bytes entry point is wanted. The EUC-to-Shift-JIS progress callback can also report a position past the last index and a percentage over 100 when the scan finishes; it should end at 100.

LoadEucTable opens the file, reads it all into a QByteArray, closes it and then parses the records inline, stopping at the first malformed one. I will move the parsing into a separate function that takes a QByteArrayView and returns its result, and have LoadEucTable call it after reading. That function becomes the EucTable friend in place of LoadEucTable, because the parsing is what touches d. It clears the table first so that parsing into a table already in use does not mix in old records. The header needs QByteArrayView and a declaration. A test should check that records before a malformed one are kept while the call returns false.

In EucToSjis, report computes i * 100 / last, but the scan ends one index past last, so the last call can overshoot: with last at 1 it gives 200 %. I will clamp i to last with std::min and pass the clamped position to progress. A test should pin down that the final call is (last, 100) and that the percentage never goes above 100.